On OEM tables, writing 8-bit character fields and memos through the UTF-16 functions goes through 1252 first. Characters that code page 850 has and 1252 lacks, such as box drawing, come out as question marks. These characters should be stored in 850 and read back exactly through UTF-16.

Today SetUtf16 handles every type that is not national text by calling SetText with Utf16ToAnsi(text). On an OEM-converted table, SetText then maps 1252 to 850. Anything 1252 cannot hold, like U+2554, is already a question mark before it reaches the OEM step. The read side has the same problem, because it goes through FromOem and then AnsiToUtf16. The fix is to skip the 1252 step. When IsEightBitText and IsOemConverted both hold, SetUtf16 checks writability, writes Utf16ToOem(text) with WriteEightBit, and clears the null mark. The order matters: CheckWritable runs first, so a refusal leaves the image unchanged. I don't change SetText, because 1252 input has nothing extra to keep.

Several other places need matching changes. GetUtf16 has to read the raw bytes unconverted and pass them through OemToUtf16. Utf16ToMemo and MemoToUtf16 need the same direct path for non-NMemo memos. Code page 850 also needs direct conversions to and from UTF-16, and surrogate pairs should become a single unmappable byte. Tests should pin a box-drawing write that stores 0xC9 0xCD and reads back exactly. GetText on the same field should still give "??". Another test should run all 255 nonzero bytes through OEM to UTF-16 and back and get them unchanged.